Evaluating scripts is slower than it should be, because every function call used as an operand finds its name in the function list twice: once to check the result type and once again to make the call. Lookups run on every use, so calls should cost a single lookup.

Today IntOperand finds the token in FFuncList, checks the prototype's ResultType, copies the name, and then calls CallIntFunction(P, name). That first does FindFunction(FFuncList, Name) again, searching the same table for a record we already hold. Records live behind unique_ptr, so the reference from FFuncList.Item stays valid. The straightforward fix is to give each of CallIntFunction, CallRealFunction and CallStrFunction an overload that takes the TPrototype& the caller already has. The existing name-only versions stay, doing FindFunction and forwarding, so callers that only have a name keep working.

Overloading, rather than changing the one signature, keeps the other call sites untouched. IntOperand passes its proto. The real and string operand paths probably do the same find-then-call and should be switched too, which still needs checking. Tests should show that calls with and without parameters, and a result-type mismatch, behave exactly as before.